The X11 host still speaks in Win32 system-command numbers. A window manager close, minimize, restore or maximize reaches the rest of the platform as a raw UINT such as SC_CLOSE, and a foreign system-command message passes any number through unchecked. Host events should carry a small, checked set of window-manager requests. The X11 side should then not need the Win32 message definitions, and out-of-range values should be rejected.

Today EventDispatcher::OnClientMessage includes the core messages header for one reason. It builds SystemCommandEvent from a UINT, either whatever ForeignWindows::ReceivedSystemCommand returns or SC_CLOSE for WM_DELETE_WINDOW. ReceivedSystemCommand casts data.l[0] straight to UINT, so any number another process sends becomes a "command". I am changing SystemCommandEvent to hold a WindowManagerRequest enum with Close, Minimize, Restore and Maximize. PostSystemCommand sends the enum value. ReceivedSystemCommand returns nullopt for anything outside the Close to Restore range, which assumes those two are the enum's ends. The dispatcher then forwards the request and emits WindowManagerRequest::Close on delete. That lets me drop the messages include here. The mapping back to SC_* values happens in the desktop layer, where WM_SYSCOMMAND actually lives.

Callers change with it. The dialog and message-box tests inject WindowManagerRequest::Close, and the X11 surface tests compare event.request. A desktop test should pin that each request arrives as WM_SYSCOMMAND with the matching SC_MINIMIZE, SC_RESTORE, SC_MAXIMIZE or SC_CLOSE. Close goes last because it destroys the window.